There is no way to start a fresh, empty note without quitting or opening a file. Users want a New Note command, on Ctrl+N and in the primary menu. Unsaved text in the editor should never be lost silently, so the command should ask first when there is something to lose.

Today NoteFiles can open a note, save it, save it as, and close it. Closing asks about unsaved edits through hasUnsavedEdits and askToSave. Nothing clears the editor back to an unnamed note. I am adding newNote, which reuses that same question. When nothing is unsaved, it resets at once. Otherwise it asks "Save the changes to %1 before starting a new note?" with noteName(), and the reset runs as the continuation. I am not building a separate prompt, so behaviour stays consistent with quitting.

The reset has edge cases. An open whose file is still being read must not land afterwards, so I bump opening_ to drop it. I also drop settle_, cancel and release the file monitor, forget fileText_, clear the note file, the markdown and the status.

The application needs a "new-note" action, the Ctrl+N accelerator and a menu entry. The test should pin three things: Cancel keeps the typed text, Discard empties the editor and leaves the note with no file, and a third call with nothing unsaved raises no alert.